The STL export computes a turned triangle's face normal a second time, with another square root and division. We already have the normal the orientation step worked out for the triangle. We want the export to reuse it. The written normal must stay bit-identical to a freshly computed one, including the signs of zero components, which a byte-exact output depends on.

When OrientTriangle reports a triangle as turned, StlWriter::Take calls FaceNormal on the reordered corners. That computes the cross product in double, casts it to float and normalizes it with MakeUnit. The orientation step has already normalized the same triangle and stores the result in tri.face. Simply negating that would be wrong. Turning a triangle negates its cross product exactly, but a zero component takes its sign from the products, since a zero times a negative side gives -0, and not from the face. A degenerate triangle has to come out as three +0s. So I split the cross product into FaceCross. The turned variant recomputes only the cheap double products. For each component it takes the float cast when that is zero and the face's component otherwise, and it takes +0 everywhere when the face is all zero. This avoids the second MakeUnit while matching FaceNormal.

The test needs to pin down bit equality, so it compares with memcmp, not ==, because == treats -0 and +0 as equal. Coordinates are small half-steps between -1.5 and 1.5, chosen to produce axis-aligned sides and degenerate triangles often. The test negates the face as OrientTriangle turns it, swaps two corners, and checks the turned normal against a fresh FaceNormal over many seeded random triangles.